When the sampling rate is dragged with the new slider under the spectrum, nothing on the spectrum shows where half the rate lies. A student cannot see the Nyquist limit move or tell when the signal's components approach it. The spectrum should show a labelled vertical mark at fe/2 that follows the rate.

The chart view can already carry line marks, which are named points on the curve, and a span band. It has nothing that draws a single vertical line across the full height at a given frequency. I'll add SetFrequencyMark taking an optional x and a name, plus getters for both. The mark lives in its own ChartFrequencyMark object, held by unique_ptr and created only on the first real mark. Hidden marks, and a nullopt or non-finite x, cost nothing until then. Its QCP items belong to the plot. When it is created it needs ApplyAppearance so it picks up the base size and projector scale, and ApplyAppearance itself has to tolerate the pointer still being null.

The mark should not drive axis fitting. If it did, a rate far beyond the signal would squash the curve. There is one exception. The spectrum's last point sits one step below fe/2, so the mark would land just outside the view. FitAxes therefore pulls it in only when it lies within a small reach past the upper bound. Tests should check that the mark appears, that it hides when given nullopt, and that a distant mark leaves the range unchanged.